The session log and the command-line runner each build the "stamp, line, optional delay" text by hand, in duplicated code. A traffic line should be formatted one way wherever it appears, so the log and stdout output cannot drift apart.

Right now Session::Write formats the logged text itself. If the stamp is empty it logs the bare line. Otherwise it joins stamp, a space and the line, then adds a space and the delay when a delay is present. The runner's TrafficLine handler repeats the same branching to print to stdout, and its comment says it prints the line whole, as the log has it. That promise rests on two copies staying identical by hand. The display module already owns wrapping and StampedRows, so it is the natural home for one shared formatter. I'm putting StampedLine there and having both callers use it, instead of making the runner depend on Session or adding a second helper elsewhere.

The behaviour must not change. An empty stamp gives the line unchanged, and the delay is then ignored even if it is set. An empty delay adds no trailing space. Wrapping and the EchoEnabled/Displayed gate on emitting TrafficLine stay as they are. A test should pin down all four stamp/delay combinations, including the case of an empty stamp with a non-empty delay.